On narrow plot tiles the frequency axis can end up with no numbers at all. When the labels are too crowded, thinning drops every one of them, so the reader cannot tell where on the axis they are. However crowded the axis gets, at least the middle number should stay, and the labels that remain must never overlap. This applies to the plain linear axis and to a span alike.

Thinning drops labels in steps as they get more crowded. The existing expectations show all nine, then every other one (1, 3, 5, 7, 9), then only 3 and 7, and at the most crowded case the test helper checks, thin(395), an empty list. That last step is the fault. Once even two labels collide, the rule removes them all, and nothing guards against the empty result. I want the most crowded settings, thin(395) and far beyond it at thin(5000), to leave just the middle label, 5. The middle is the natural choice over the first or last: it sits centred, away from both plot edges, and it still matches the pattern of the earlier steps. A single label cannot crowd another, so keeping it never breaks the no-overlap rule.

Checking one helper is not enough, so I also want a sweep through DrawXLin itself. The sweep runs with span false and true, at a sample rate of 22050 and over a 1234.5 to 9876.5 range, with widths from 716 down to 23 in steps of 7. At each width it collects the shown labels, asserts there is at least one, and checks that each label's left plus width stays strictly less than the next one's left. This way the real layout is pinned down for the narrowest tiles on both axis paths, and a second code path cannot quietly drop everything.